Opening a properties or preferences dialog and pressing OK without editing anything can still change stored numbers. Values are shown as text and then read back from that text, so what is saved can differ from what was loaded. Untouched fields should keep their original values exactly. Only fields the user actually edits should be re-read.

Today the range helpers ReadRealAtMost and ReadRealBetween take plain QString text. Callers pass editX->text(), and the helpers parse both the field and its bounds from that text. A value that round-trips imperfectly through its displayed form therefore comes back altered, even when the user never touched the field. The capacitor dialog has a similar problem. It recomputes noBlocks from the last filled step, which can drop a count the record kept for empty trailing pairs.

The fix is for fields to remember the value they were filled with. Reading should then go through the QLineEdit, so that a field left as shown yields its kept value. The range helpers must take the edits themselves: this header, their bodies and every caller, such as readVSWLO and readVDES. Renaming the locals to least and most avoids shadowing the parameters. Other callers of these helpers probably also need updating. A test should confirm that a field with a value that shows imprecisely, left untouched, returns its exact value. It should also confirm that an edited bound is parsed from its new text and that an equal bound still passes.